The include blocks and line wrapping across the sources are inconsistent. Qt headers come before standard headers in some files and after them in others. Project headers are in one unsorted run. Some lines run past the column limit. We want one consistent include grouping and wrapping everywhere, so files read alike and formatter runs stop producing noise in reviews.

In the print dialog source, the Qt header QSignalBlocker currently sits above the standard header optional. The project includes are one unsorted block: document/Steuerung.h, fields/Anzeigetext.h, printing/QtDruckziel.h, printing/Druckbericht.h and text/Texte.h. The connect call for IDB_SELECTALL also runs too long on one line. The other dialogs and the print test have the same mix, so I am applying one ordering everywhere rather than fixing this file alone.

The grouping I will use is: the own header first, then standard headers, then Qt, then core project headers (document, model, platform, text), then UI-layer headers (fields, printing, shared, windowing, graphics, profiles, main), each group sorted alphabetically. In the print dialog this moves Anzeigetext, Druckbericht and QtDruckziel into their own sorted group after Texte.h, and it wraps the IDB_SELECTALL connect the way the neighbouring IDB_PRINTER_SETUP connect is already wrapped. Nothing should change in behaviour. One risk is a header that quietly depends on include order. A full build plus the existing print tests, which exercise this dialog, should be enough to confirm the reordering is harmless.